Several test suites check that bad arguments raise an OpenCV StsBadArg exception. Each one copies the same try/catch block: call, fail if nothing is thrown, then compare the error code, function name and sometimes the message. The copies drift apart, and the checks are hard to read. One shared way to express "this call must raise StsBadArg from this function, with this message if given" is wanted.

In the OneCut tests, every case loop does the same thing by hand. It wraps the call in try/catch, reports ADD_FAILURE "no exception" if the call returns, and otherwise expects e.code to be cv::Error::StsBadArg and e.func and e.err to equal the case's function and message. The matting-run test has the same block but leaves out the message check. I'll move this into a helper declared in a shared test header, bad_argument.h. It takes a callable, the expected function name, and an optional message, so the matting-run call can pass just the function name. Passing a callable works for both forms in use: c.call, which is already a stored callable, and an inline lambda around oneCut that captures mask by reference.

The helper has to keep each check the tests make today. A call that returns normally must still count as a failure. The code has to be StsBadArg. The function name must match exactly, and the message too when one is given. SCOPED_TRACE stays in the callers so a failure still names its case. Whether the helper catches only cv::Exception, as the old code did, is worth keeping so that other exceptions still surface. The header also needs its implementation and build wiring, which still need a look.